The floating device and strip windows misbehave in three ways. A quick tap on a touchpad on the window's body starts a window-manager move that keeps going after the finger lifts, so the window sticks to the pointer. Tooltips on the face's keys never appear, because these windows are almost never the active window. The hide key's tooltip always says to bring the window back from the menu bar, even on desktops where there is no tray and the way back is the launcher. A plain click should stay a click. Tooltips should show on an inactive window. The hint should name the real way back.

Today `mousePressEvent` asks the content whether the press landed on a control. If it did not, and a window handle exists, it calls `startSystemMove()` right away. The window manager then owns the gesture from the press on. A touchpad tap sends the press and the release within milliseconds, and the move the compositor started can carry on past the release, so the window follows the pointer with no button held. The fix is to stop treating a press as a move. On the press I only record a pending move: the global pointer position and the window's `pos()`. In `mouseMoveEvent`, while the left button is held, I start the real move once the pointer has gone the platform's `startDragDistance()` in Manhattan length. That threshold comes from `QStyleHints`, so the feel matches the rest of the desktop rather than a number I invent.

Then there is the fallback. `startSystemMove()` returns false when no window manager will take the move, and the window may also have no handle at all. In either case nothing would move. So I keep a second state, `ownMove_`, seeded from the pending start, and the window follows the pointer itself: start position plus travel. Both states have to be cleared on every left release. They also have to be cleared in `hideEvent`, because a window hidden mid-gesture must not resume a move when it is shown again. A move event with no button held also drops the pending move, since a release the widget never saw would otherwise leave it armed. The press on a control and its drag and release stay as they are, only nested under the left-button check.

The tooltip problem is Qt policy. A widget shows tooltips only while its window is active, and the face is shown with `WA_ShowWithoutActivating`, so it rarely is. Setting `WA_AlwaysShowToolTips` lifts that.

The hide key's wording needs to know whether the desktop shows a tray. The windows object gains a tray query that the app sets, and this window holds it as `trayShown_`. A small `toolTipAt` helper picks `HideKey::Recall::tray` or `HideKey::Recall::launcher` and passes it to `content_->toolTip`. An unset query counts as a tray. The Mac app says the same: until the tray watch has looked, it assumes a tray is there. The content views' `toolTip` takes the extra argument, and the launcher text also mentions running quorvel again.

For tests, the view tests should pin both wordings on the hide key of the device and of the strip. They should also check that the swap key's text does not depend on the recall. For the window, a press and a release with no motion must not move it. A press followed by motion below the drag distance must not move it either. Motion past the distance with no window manager must move the window by exactly the travel, and a release or a hide must end it.